The waypoint table gives each waypoint's position, azimuth, leg and running total in nautical miles, but nothing about time. When someone plans a passage with a speed, and perhaps a departure time, they have to work out by hand how long it takes to reach each waypoint and when they will get there. The table should be able to show, per waypoint, the hours since departure and, when a departure time is known, the time of arrival. The console and any file copy should match, and the table should look exactly as it does now when no timing is asked for.

Today `WaypointTable::Row` builds one line per row. For row 0 it writes the header, either whole or from `kHeader + 2` to drop the two leading blank lines, then the position cells and a fixed "       *           *\n". Other rows write the number, the position cells, then the leg and total through `Line::Number`, which always formats with six decimals, and finish with their own newline. The caller probably builds a schedule from the speed and optional departure and passes it into the constructor as a `const Schedule*` that may be null.

I want the time cells appended at the right of every row, so I move the newline out of both branches and write it once at the end. When `schedule_` is set I add the hours, `schedule_->Hours(row.total)`, as a 12-wide cell with two decimals. With a departure I also add two blanks and `schedule_->Eta(row.total)`. To get two decimals I give `Number` a `decimals` parameter that defaults to 6, so the existing calls stay as they are. I widen the header instead of keeping a second copy of it. I drop the last 72 characters of the chosen header, which I take to be its rule and the trailing newline. Then I add "hours" and, with a departure, "eta" headings, and a rule of 70 plus 12 or 31 dashes. That 72 depends on how `kHeader` is laid out, which is fragile and needs checking against the constant.

Tests should pin three cases. With no schedule, the output must match today's byte for byte, in both header variants. With a speed alone, every row gets one extra hours column and row 0 reads 0.00, assuming its total is zero. With a departure, there is also an ETA column, row 0's ETA equals the departure, and the rules are 82 and 101 dashes long.